Saved file names still let through U+2028 (line separator) and U+2029 (paragraph separator). Wherever such a name is shown, it breaks onto a new line just as a line feed would. These two characters should become "_", like the other control characters, and this should hold on Windows too.

Today the name cleaning replaces C0 characters, DEL, C1 characters and the direction controls with "_". Because is_control stops at 0x9F, U+2028 and U+2029 pass through unchanged. A name such as "a" U+2028 "b" then splits its line in a file manager or in a notification. The fix belongs in is_control: it already acts as the line-breaking gate, and its comment can say these two characters are included for the same reason a line feed is. The header comment for safe_file_name needs to list them as well. I expect the Windows path to reach the same replacement through the shared code, but that needs a look, and the Windows test is what will confirm it.

The test in this file should pin down that "a" U+2028 "b" U+2029 "c.txt" becomes "a_b_c.txt". It belongs beside the RLO case in ControlCharactersNeverReachAName, so that Windows checks separators alongside controls. A matching row goes into the portable test table.